The report sheet tests swap pieces of a shared, mutable services struct: the report file chooser, the file opener and even the screenshot maker. Because of that, the tests never run the real screenshot path, and every test has to wire up its own list of opened files. Sheets should now get their dialogs through the app-wide UI services that a test can install as a whole. The report tests should then answer the chooser from a script, read the opened files from that script, and let the real screenshot code draw from a canvas of known size.

Right now the report tests work on SheetServices::shared(). ReportFixture overwrites chooseReportFile to record the proposed name and return the target path. It overwrites openFile to push into the fixture's own `opened` vector. It also replaces makeImage with a lambda that fills a flat green QImage. ReportSheet::exportPDF calls all three through that shared struct. A test that passes therefore shows the report writes a PDF. It does not show the real screenshot can be made.

The sheets are moving to UIServices::current(). ScreenshotController::makeImage is now called directly and returns an optional. The test helper replaces the old copy-and-restore ScopedServices with one that installs a SheetScript subclass. SheetScript holds answer callbacks (zipAnswer, reportPathAnswer, storeAnswer) and records openFile calls in its own `opened` vector. ScopedServices installs the script and uninstalls it on destruction. Its operator-> returns the script, so `services->reportPathAnswer` and `services->opened` are the natural spellings. The fixture's separate `opened` vector is then redundant, and I drop it.

Screenshots can no longer be stubbed. The real controller needs something to draw, so the fixture tells the model its canvas is 400 by 300 through canvasSizeChanged. I think an unsized canvas probably gives no image, so the picture would be left out quietly and the checks for picture content would break. I add a comment that explains why the size is set, because otherwise it looks arbitrary.

Some assertions must hold exactly:
- The chooser is asked once, with "Rev3-Report.pdf".
- After a successful export, opened lists exactly the target path.
- After a failed write, opened is empty and the sheet stays visible and idle.
- The cancelled-chooser test returns an empty optional through reportPathAnswer and expects the sheet to go back to idle.

Everything else in these tests stays as it is, including the wait for the finished signal and the PDF body checks. The both-options-off test still needs the picture left out. Other sheet tests that used chooseZip probably need to move to zipAnswer the same way. That is worth checking.